Calibrated picture maps do not show in the area map window. A user can import a scanned map, have its image grid built and calibrate its four corners, but the window still draws only tracks and place marks over a bare background. The picture should appear under the tracks, in its calibrated place, at a detail that suits the current zoom, and without making panning slow. When a map's grid on disk is damaged or incomplete, the window should still draw everything else and tell the user once which map is affected, not again on every repaint.

Today `paintEvent` sets up antialiasing, works out the visible `GeoBox` and the selection, and then goes straight to the tracks, the place marks and the route being drawn. Nothing walks the project's `Map` objects, so a calibrated picture never reaches the screen, even though the grid for it sits in the working grid folder. I want a `drawPictureMaps` step that runs before the tracks so they stay on top. It considers only maps with `fMapGlobal` zero, `fBeCal` set and a file name. It builds the box from the four stored corners with `GeoBox::fromFourCorners`, maps that box to pixels, and skips maps that come out smaller than a pixel or lie outside the widget.

I could simply decode the full image, since the grid module already knows its path. But a scanned map can be huge, and decoding it on every paint, or scaling it down each time, would make panning crawl. The grid already holds halved levels cut into tiles, so I use them. I walk down the levels while the next half is still at least as large as the picture on screen in both directions. That gives the coarsest level that does not have to be scaled up. From that level I draw only the tiles whose target rectangle meets the widget. Edge tiles are narrower, so their width and height are clamped to what is left of the level.

The grid code keeps its index and tile numbering private. I need it to hand out the layout, meaning the tile edge, the full size and the level count, and to give me the path of a tile by number. `readIndex` already parses the number of levels as `numbers[1]` but drops it, so `GridIndex` gains a `levels` field. I add `ImageGridLayout_S`, `ReadImageGridLayout` and `ImageGridTilePath` as thin wrappers. The numbering counts from 1 with level 0 first, so the first tile of a level is one plus the tile counts of all finer levels. My halving uses integer division, and I should check that the builder halves the same way, or the tile offsets drift.

Decoded tiles go into a `QCache` keyed by path, with the cost counted in kilobytes and a budget of 64 × 1024. Panning back over an area then reuses tiles instead of reading files again. When a project opens, I clear the cache so tiles from another project's folder do not linger.

If the index cannot be read, or any tile fails to decode, the map counts as damaged. The missing tiles are skipped and the rest of the window still draws. The user hears about it through `showResult`, with a new text id `kAreaTextDamagedGrid` that carries the map's name. The window repaints constantly, so I keep a set of map ids already reported and clear it on `kChangeProjectOpened`. To reach `showResult` from the window, the document needs a `documentUi()` accessor next to `ui()`.

The test builds a picture that is red on its west half and blue on its east half. It builds its grid in the working grid folder and creates a calibrated map around the walk's area. It then grabs the window and checks the colours on each side, and checks that no message was shown. Next it deletes the grid's index and grabs twice. It expects the map to be drawn without its picture and exactly one message, naming "Valley". The fixture must register the chart UI texts so that the message resolves.